Tests that open real windows on a private Xvfb display are flaky when several of them start at once, or when the machine is busy. Two test processes can settle on the same display number, because each checks for free lock and socket files and then launches the server. One of them then fails or talks to the wrong server. On a loaded machine the instrumented GUI tools can also take longer than the current limit and get killed even though they are working. Each test should get its own display reliably, and slow but healthy runs should not be cut off.

Right now the XvfbDisplay constructor picks a starting number of 90 plus the steady clock modulo 50, counts up from there toward 200, and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. It spawns Xvfb on the first number that looks free and waits up to 10 seconds for the socket to appear. The check and the launch are separate steps, so two tests starting together can both see a number as free. The clock offset only lowers the odds of that. It does not remove the race. If the socket shows up because another test's server created it, we can even report success against a server that isn't ours.

Xvfb can choose a free display number itself, taking the lock atomically, and report it through -displayfd. That is the right fix, not more clever probing. The spawn launches an argv vector, so to point descriptor 3 at a file I wrap the call in /bin/sh -c with exec and a 3> redirect. The Xvfb path and the output file go in as $0 and $1, so no quoting problems arise. The file needs somewhere to live, so the class gains a TempDir member. That means the header has to include tests/support/temp_dir.h and declare the member before server_.

The server writes the number once it accepts clients. I treat the number as ready only when a newline has arrived, because a partial read could otherwise give a wrong display name. I poll until the number is announced or the server exits. After the wait I re-check both conditions, since the wait can also end because the process died. Then I take everything before the newline as the number. If anything fails, I terminate and wait on the server and reset it, as before. With no retry loop the deadline only guards against a server that never comes up, so I raise it to 120000 ms. For the same reason runToolSmoke's bound goes from 30000 to 180000 ms. It only ends a tool that hangs, and instrumented toolkit code runs slowly under load.

A test should start several XvfbDisplay instances at the same time and check that each gets a distinct, non-empty name. It should also check that a missing or failing Xvfb leaves the name empty and the server reset.